The plugin crawl tests each carry their own routine for opening a crawl of an archive before the daemon starts. That routine waits until a fresh timestamp, records the crawl start, and either queues the seed URL or requeues every stored document. Other daemon tests probably need the same setup, and copying it into each one invites drift. The crawl tests should keep behaving exactly as now, seed crawl or full reprocess, while getting this setup from shared daemon test support.

Right now `plugins_crawl_test::open_crawl` opens the data directory from `write_config()`, begins a transaction, and builds `logstorage`, `fetchqueue` and `docstorage` from that db. It asks for the newest of the latest docstorage timestamp and the latest crawlstats end, and sleeps in 50 ms steps until `std::time` is past that value, because a crawl must start after everything already stored. Then it calls `crawlStarted`, either `requeueArchive` or a push of `site_.url("/")` at depth 0, and commits. Nothing in it is specific to plugins apart from the seed URL and the config.

So I'll move this into `daemon_fixture` as `open_crawl(config, arcid, seeds, reprocess)`. Taking the config as a parameter lets each test pass its own. Taking a list of seeds lets other tests queue several URLs or none. In `crawl` I pass an empty vector when `reprocess` is set, and otherwise a single-element vector holding the root URL. I still need to check that the fixture version keeps the timestamp wait and pushes every seed at depth 0, and what it does if seeds and reprocess are both given. This file then no longer needs `<thread>` or the docstorage, fetchqueue and logstorage headers, so those includes go. The fixture picks them up instead.

No new test is needed. The existing crawl and reprocess cases in this file should pass unchanged, which shows the shared helper behaves the same. That matters most for reprocess, which depends on the start time being later than the stored timestamps.